Running "add flanges" on a track that already has them adds a second, duplicate set, and the info report's projection cannot tell a flanged track from a bare one. Re-flanging should add nothing where flanges already sit, and the report should show how many are already present.

Today the flange generator appends free nodes and a tube for every planned flange, with no check for an existing one. Calling it twice doubles the flanges, and the controller test even expects a second set. The info report's flange section, in both text and JSON, lists tubes flanged, flanges added and tubes skipped out of range. Once flanges get skipped, those counts alone can't explain why re-flanging adds nothing. I am letting the generator plan flange endpoints first, so existing flange tubes can be matched and skipped. The count of those matches goes into the flange info as flangesAlreadyPresent.

In this file I only add that count to both writers, placed after flangesAdded so the order stays logical. The text label says "flanges already there", and the JSON key is flangesAlreadyPresent, to match the struct field. Tests should check that a fresh demo track reports zero present. After flanging it, tubesFlanged and flangesAdded should be zero and flangesAlreadyPresent should be 20. Clicking the controller's add-flanges button twice should add only one set.